Every command-line command in the control tool defines its own small helper that turns a UTF-8 message constant from ctltexts into a QString. The sweep, set, script, get and program code all carry identical copies. We want one shared conversion that every command uses. Then user-facing message text is produced the same way everywhere, and future changes happen in one place.

In this file an anonymous-namespace helper, u8, wraps QString::fromUtf8 around a const char*. It feeds ctltexts::kProgressSweeps in showProgress. It also feeds kNoScan and kStoppedAnswering in stalled, which finish with kExitIncomplete when a route is set and with kExitLink when it is not. The same helper is copied verbatim into the set, script, get and program sources. The fix is to include the shared link/uitext.h and call uiText at each of those sites, deleting the local copy. That header presumably keeps the fromUtf8 behaviour. I still need to check that its signature accepts the ctltexts constants as they are declared, so the .arg chains with their placeholders behave exactly as before. I could have moved u8 into a ctl-local header instead. A header under link suggests the GUI side can share the same conversion, so I'll reuse it rather than add a second one.

The other call sites change the same way. In the files where u8 was the namespace's only member, an empty anonymous namespace remains, which is harmless. A test should check that a message containing non-ASCII characters comes out identical, for example the stalled-sweep text with a route and its stall seconds, and that the exit codes stay unchanged.